The arrow cursor drawn by Sipka1 sits one pixel off horizontally. Its tip should fall exactly on the cursor's hotspot, but the first outlined pixel lands beside it. Clicks then seem to register slightly away from where the arrow points.

Sipka1 builds the arrow from a polygon whose tip vertex is at (0.6, 0.6). It draws it with OutlinedShape at outline width 3 onto a Blank(2, 2) canvas, which is probably where the hotspot is set. The outline is drawn around the polygon, so the leftmost outlined pixel at the tip most likely ends up one column away from the hotspot and does not coincide with it. The vertical position already looks right, which points to a horizontal-only shift.

I'd rather not move the hotspot, because Blank(2, 2) is probably shared with other cursors. Instead I translate every polygon vertex by +1 in x and leave the y values unchanged, so the shape stays the same and only moves. I'll add a comment saying the tip's first drawn pixel lies on the hotspot, so nobody undoes this later. A test should render Sipka1 and check that the topmost-leftmost outlined pixel is at the hotspot coordinates. It should also check that nothing gets clipped at the right edge of the image after the shift.